A loop whose whole body is its fused tail (step a counter, test it against another cell, jump back to the loop's own label) still goes back through the dispatcher after every turn, even when the fast path has already checked the jump. Tight counting loops like this should run in place while the step budget lasts and the cells hold whole numbers. They must end exactly where the plain interpreter ends, including on a false test and on text values.

Right now op_kLoopTail takes the jump when tail.jumpCell holds tail.jumpValue as a whole number and the grant covers tail.jumpSteps. It subtracts those steps, sets cur to tail.jumpCur and dispatches to *tail.jumpNext. When that target is pc itself, the loop is nothing but this tail, so every turn is one full dispatch just to land back here. I'll spin in place when *tail.jumpNext == pc and the test isn't kIfEqual. A turn costs e->steps + tail.jumpSteps. I keep going only while left covers a whole turn, Cell::bothWhole(b, c) holds (a new helper on Cell) and cell.stepWhole(tail.delta) succeeds.

When the test fails I charge e->steps, restore cur to tail.cur and go past the eif. When the jump cell no longer holds its value I charge the same and fall to testAt + 1, which matches what the unrolled path would do. Leaving registers as one turn leaves them matters for resume. The tests should cover counting down with ifg, a loop that bumps the jump's own cell, an ife case, a value that later becomes text, and a count crossing 1E+15, where the text stops being a plain whole number. Each must finish where the plain loop does.